The operator password check and the member card password check sit inside the sign-in and member-records code, yet the till's authorisation, its screen lock, card transfer and card replacement need the same checks. Each check should live in one shared, neutral place.

In this file, checkOperatorPassword selects every jxc_admin row with the given a_name, ordered by id. It returns the first row whose a_pwd matches via checkPassword, as sn, name and role. When a match asks for a rehash, it rewrites a_pwd with hashPassword. A SqlError from that update is swallowed, so a book opened read-only still signs in. The function and OperatorRow are declared in the sign-in header. Any till code that wants to authorise an operator or unlock the screen would have to pull in sign-in. The card password pair has the same problem: it lives among member records, next to top-up booking.

I'll move OperatorRow and the declaration into the operators header. The sign-in header will include that, so existing callers still compile. The definition needs to move into the operators source with its behaviour unchanged: the first-match loop, the rehash, and the swallowed error. operatorHasNoPassword stays here. The card functions move to their own header in the members namespace. A test should check that a match on an older-form hash rewrites it, that a failed rewrite still returns the row, and that a wrong password gives an empty row.